A scratch unit can only write or read a record whose items are spelled out at the call site as a brace list. Callers that assemble a record's items at run time, whose number varies, cannot use it. Records built that way should be writable and readable with the same behaviour as today.

Right now write, read and try_read on the scratch unit take a std::initializer_list of WItem or RItem. That type is only created from a literal brace list, so code that collects items in a vector or array has no way in. Skip and the existing callers are fine as they are. I am keeping the brace-list signatures as thin inline forwarders and moving the real work into entry points that take std::span<const WItem> and std::span<const RItem>. A span can view both an initializer_list and a vector without copying, and the bodies only iterate, so nothing else in them has to change.

Read keeps its meaning: it calls the span form of try_read and fails with "end of data reached" when that returns false. I should look for other callers that take the address of these members, because they are now inline forwarders. Tests should check that a record written from a span reads back the same as one written from a brace list, and that reading past the end still throws while try_read returns false.